When the controller answers a ping, the ping still waits out its full time-out, which slows the port and settings search. Failing the search also leaves the last settings tried as the main port settings, so the next "Existing" search starts there and not at the default.

Today PingController asks Transact for a reply that ends only on an echoed "Z" or on the time-out. An echo therefore returns at once, but a real answer, SOH "0" CR, sits there until the wait runs out. Every successful ping costs the whole wait for nothing. I'll add a reply flag that completes the reply as soon as SOH, '0', CR are the last three bytes received. The reply collector keeps sole ownership of ending rules, so the finder does not get its own timer logic. The check must look at the tail of the buffer, because bit-7 noise such as 0xC0 can come before the acknowledgement, and bytes that arrive after the CR must be dropped.

A reply-rule case should cover a noisy prefix followed by trailing bytes. The fuzzer's flag mask has to widen to include the new bit. The finder test's bound should drop to 11 waits, not 12. Separately, Fail() should reset MainPortSettings to kDefaultPortSettings so that a failed scan leaves no one's choice behind for the next "Existing" search.